When the options panel opens, the instance still points at whatever services, panel and controls it held before. Only the selected entry's surface lists are dropped, and everything else is cleared only after all the new controls exist. If anything touches the instance while the controls are being made, it can reach handles that belong to a panel the host has already destroyed. The open path should start from the same clean state the close path leaves behind: no services, no panel, no controls, every control's enabled flag at zero, and no surface lists.

Today `QXOptions` handles the two ends of the panel differently. On open it sets `Lcount` to zero and frees `surfNames` and `surfColors`, then builds the controls into a local `ctl` array. Only after that does it assign `panelFuncs`, `panel` and each `inst->ctl[i]`, zeroing `ctlOn[i]` in the same loop. On close, after the host has destroyed everything, it nulls the services, panel and controls, zeroes `ctlOn`, frees the surface lists and calls `PrepareEvaluation`. So during control creation the instance fields are not reset by this function. If a control callback or other code that reads `inst->ctl` or `inst->panelFuncs` runs in that window, it probably sees leftovers from an earlier panel. Whether the host fires callbacks during creation, and whether those fields can be non-null at that point, still needs a look.

I'll pull the full reset from the close path into one helper in the anonymous namespace. I'll call it both at open, in place of the bare surface-list free, and at close. Then the two ends cannot drift apart. After the controls are made, the assignment loop only copies the new handles in. It no longer zeroes `ctlOn`, because the reset already has. One consequence is that anything that sets a `ctlOn` entry while the controls are being made now keeps that value rather than having it wiped. I believe that is the more correct order, but I'll check who writes `ctlOn`.

A test should open the panel on an instance whose fields hold stale values and confirm they are null or zero before the first control is created. It should also confirm that the fields are cleared again after close, with `PrepareEvaluation` still running after the reset.